The UI layer still uses names carried over from an older, VB-like style: the main window is `Main` and the profile editor is `Profil`. Handlers are called things like `Efface_Click`, `Planifier_Click` and `Rapport_Click`, and widgets are `infPlan`, `listProf`, `Exec`, `Valider` and `newProf`. These names say little about what each thing does, and they mix French abbreviations with click-event jargon. That makes the UI code and its tests hard to read and maintain. I want the windows, their actions and their widgets to have clear, descriptive names. What the user sees must stay exactly as it is.

Today the planned-profile tests drive the UI through `ui::Main` and `ui::Profil`. They open the delete editor with `Efface_Click`, the plan dialog with `Planifier_Click` and the report viewer with `Rapport_Click`. They pick a profile by triggering `newProf[2]`. Inside the editor they read `infPlan`, select rows in `listProf` and confirm with `Exec`. The plan dialog closes through `Valider`. None of these names tells a reader what the widget or action is for. The `_Click` suffix also ties each method to a button, though the tests call them directly as plain actions.

The need is readability, not behaviour. I am renaming the UI types and their public members across the layer, and every test that reaches into them has to follow. The new names are `MainWindow` and `ProfileEditor`. The actions become `askProfileToAdd`, `askProfileToDelete`, `planProfile` and `showLastReport`. The widgets become `profileEntries`, `planLabel`, `profileList` and `confirmButton`. The same pass touches other tests and the window's own source. There `state_` fields such as `modeProfil` and `tabProfils` become `editorMode` and `profileTable`, and `nbProfils()` becomes `count()`. So this file has to move in step with them, or it will not compile.

I could keep the old names alive as aliases or forwarding methods so the tests stay untouched. I am not doing that. Two names for one thing is exactly the confusion I want gone, and the tests are the main outside readers of these members. Using the confirm name on both the editor and the plan dialog also makes the two read alike, which is the point. I keep the scope to what is being renamed in this step. The plan dialog's `kinds`, `heure` and `ligneCron` and the report viewer's `texte` keep their current names here. They probably deserve the same treatment later, but mixing that in now would widen the change without need.

The edge cases are about proving nothing else moved. Every expected string must stay byte for byte: the editor's plan label for an unplanned and a planned profile, the dialog title, the "Fermer" caption on the confirm button, and the "Aucun Profil choisi" and "Aucun rapport" messages. The menu entry index used to pick Bureau stays 2. In the other tests the caption helpers still skip the first entry, so the layout of that action list is unchanged and only its name differs. Plan and report still run on a fresh start with no profile chosen, and they must still produce the same two messages.

Beyond this file, the other UI test files need the same substitutions. So does the window's source, where the editor include moves to the new header name. I still need to check for any remaining call sites, for example signal-slot connections to the old `_Click` names. Those would only fail at runtime if they use string-based connects, so I want to search for them explicitly rather than trust the compiler alone.

The tests themselves are the safety net here, and their assertions should stay as they are. They already pin down the observable behaviour. Deleting a planned profile removes its timer unit. Without a user manager, the dialog offers the crontab line, disables the volume kind and writes nothing under the systemd config. The report viewer is read-only and shows the newest report's exact bytes. If all of them pass unchanged apart from identifiers, the rename has not altered behaviour.